Commands run on the command port leave no trail today. The ask is to record each one to syslog and/or a file, naming the client and any refusal. The trail should show in the service status, and the file should be reopened after logrotate moves it so records go on at the configured path.

In the run loop, WaitForController polls WaitServiceSignal every 100 ms. Any signal that is not a stop signal is logged as "Bad service request". A SIGHUP from logrotate would therefore only produce that log line, and the audit writer would keep writing into the rotated file. I am handling SIGHUP ahead of the stop-signal check. When CommandPortAudit().HasFile() is true I call Reopen(), so the next records go to a fresh file at the configured path. When no audit file is configured, SIGHUP falls through to the existing branches and is treated as before. I still need to check that WaitServiceSignal really delivers SIGHUP and does not let it kill the process by default.

Elsewhere, OnCreate calls Configure before the command server starts. CompleteLine copies the line before dispatch, because the dispatcher splits it in place, and records the origin and refusal before the prompt goes out. The status view reports records, failures and whether the file is working. Tests should cover two cases: after SIGHUP the audit file is reopened at its path, and with no file configured SIGHUP still logs "Bad service request".